Tests can run an external program only by waiting for it to finish, through the blocking RunProgram. Some tests need a program to keep running in the background while the test does other work, such as serving pages, signalling it, or checking its output later. We want a way to start a program with extra environment settings, optionally append its stdout and stderr to a file, and get back a handle to the running child instead of blocking.

RunProgram forks, changes into the requested directory, and in the child applies each NAME=VALUE setting with putenv. It then builds a null-terminated argv and calls execv, exiting with 127 if that fails. The parent blocks in waitpid, reads the captured output and decodes the status. That fits one-shot commands, but a test cannot keep a program alive while it drives a server or inspects files. The header already declares a ChildProcess type that wraps a forked body. Reusing it means I don't write a second fork-and-wait path. The handle probably also takes care of waiting and cleanup.

I lift the environment, argv and execv part of RunProgram into an Exec helper marked noreturn, so both entry points share it and RunProgram behaves as before. StartProgram hands ChildProcess a lambda that, when an output path is given, opens it with O_APPEND|O_CREAT and dup2s it onto fds 1 and 2, then calls Exec. Append mode lets several runs share one log. With an empty path the child keeps the test's own streams. The lambda captures by reference, which I believe is fine only if ChildProcess runs the body during construction; I still need to confirm that. execv does not search PATH, so argv[0] must be a real path. The return 127 after Exec never runs and only keeps the lambda's type int.

The header gains <memory> and a declaration with defaulted environment and output. The corpus helper gains a method listing every page URL in path order, so callers can pass them as arguments; the existing URL-list loop uses it too. A test should check that the call returns while the program is still running, that environment entries reach it, that output appends across runs, and that a missing binary exits with 127.